The feedback-capture test that checks the caller's GL state is restored after a capture reads more like a checklist than a statement. It keeps separate projection and modelview buffers, reuses one scratch buffer for both readbacks, and asserts the matrix mode and texture binding one at a time. Together with similar test files, it should become shorter and easier to scan. It must still check everything it checks now: both matrices unchanged, modelview matrix mode, default viewport, no bound texture, texturing and texture generation off, and no GL error.

Right now the test saves GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into two named 16-float arrays before calling captureFeedback. Afterwards it reads each matrix into a single `after` buffer and runs std::equal against the matching saved array, one matrix at a time. Then it queries GL_MATRIX_MODE, GL_VIEWPORT and GL_TEXTURE_BINDING_2D and asserts mode and texture with separate EXPECT_EQs. None of that is wrong. It is just longer than the idea it expresses, which is "the matrices and bindings I had before are the ones I have after".

I plan to store the matrices as `before[2][16]` and `after[2][16]`, with projection in slot 0 and modelview in slot 1. Both readbacks happen first, then one std::equal over the 32 contiguous floats starting at after[0], compared against before[0]. This relies on the two rows lying back to back, which a built-in 2D array provides in practice. Walking past the first row from after[0] is a little loose in the formal sense, so it deserves a second look. I would rather keep the pair together than restore two named buffers. Folding `mode == GL_MODELVIEW` and `texture == 0` into one EXPECT_TRUE follows the style the viewport check already uses. The other test files get the same kind of merging.

The cost is diagnostics. A merged EXPECT_TRUE no longer prints the offending values, and a matrix mismatch no longer says which matrix drifted. That is acceptable here because these checks only assert restoration. The viewport, texture-enable and texture-gen checks and expectNoGLError stay as they are. The coverage to preserve is that both matrices still match and that the mode, default viewport and zero texture binding are still asserted after capture.